The command-line skin tool has no way to derive a window mask from a picture. A skin author with a JPEG or BMP picture has to build the 1-bit mask by hand. I want a `skintool mask-from` command. It should take a key colour and an optional tolerance, and write the mask BMP from the picture.

The tool dispatches from a table of Command entries. Each entry holds a name, a usage string, an argument count, the run function, the help text and a final number. Every runX function has the signature (Args, std::ostream& out, std::ostream& err). The new command is mask-from, with arguments PICTURE OUT.bmp --key COLOUR [--tolerance N] and a count of 4. It also needs a runMaskFrom declaration in the skintool namespace. Its real body has to be written in another source file, probably sharing the keying logic with the mask maker that the editor is getting. The help text sets the rules. A pixel within N (0 to 255, default 0) of COLOUR on every channel becomes black, meaning hidden. Every other pixel becomes white. COLOUR is accepted as #RRGGBB, as $00BBGGRR or as a clName.

The command name contains a hyphen, so the help test's regex has to accept "-" in names. Its expected list gains "mask-from", and the test checks that running it bare prints its own usage line and exits with code 2. Further tests should pin down the behaviour at the tolerance boundary, both colour syntaxes, rejection of tolerance values outside 0–255, and output that is a valid 1-bit BMP.